Reading a track or waypoint file that holds a latitude of exactly 90 or a longitude of exactly ±180 can fail, although writers routinely round the last fraction of a degree onto the pole or the date line. Degree text at these limits should be accepted and map to the pole and the date line. Values really beyond them, NaN and infinity should still be refused, leaving the outputs untouched.

Today degrees_to_semicircles in the line-format helpers divides each angle by kRadiansToDegrees and hands the radians to radians_to_semicircles. Ninety degrees divided by that factor probably comes out a hair above π/2 in double arithmetic, so the radian range check refuses a value the text means as the limit itself. Loosening the radian check would widen it for every caller. I would rather convert from degrees directly and check the range in degrees, where 90 and 180 are exact. I also want the function to fill a SemicirclePair instead of two separate int32 references, and to live beside the other unit conversions rather than in the line-format helpers. Every caller of the old signature needs a look and an update.

The test should pin down these cases. Exactly 90 gives 1<<30, and -90 gives its negative. Both 180 and -180 give INT32_MIN, since 180 E is 180 W under the half-turn wrap. An ordinary pair such as 45 and -11.25 gives 1<<29 and -(1<<27). Then 90.000001, -180.000001, NaN and infinity each return -1 and leave the pair at its prior values.